When someone hand-edits the saved calculation sheet in an editor that writes GBK, as a Chinese note might be, the sheet loader should not treat those bytes as text. It should report the sheet as damaged and name the line where the non-UTF-8 bytes sit, so the engineer knows where to look. The fitting table needs the same treatment.

This file tests how a sheet is saved, loaded and parsed. I want a test that takes the text of a valid two-row sheet, finds the note "带", and puts GBK bytes in its place, the way an editor saving in GBK would. parse_sheet should then fail with SheetFault::damaged. The line it reports should be the line holding those bytes, which is the number of newlines before the note's offset plus one. I compute that with std::count, so the test does not depend on the exact layout of sheet_text, and I add <algorithm> for it. Whether the parser rejects this today needs a look, because it may accept any bytes in a free-text note.

On the parser side, the new valid_utf8 helper, built on next_utf8_character, can check each line as it is read, which lets the fault carry that line's number. I check each line as it is read, not the whole file up front, because a check on the whole file cannot point to a line. The fitting table gets its own not_utf8 flag and its own message, because a wrong encoding calls for different advice than a badly formed line. The sheet already reports damage at a line, so I reuse that fault here.